The nib list cannot open its popup. Opening it only works if some outside service has been installed, and otherwise it logs that the nib popup is not built yet and gives up. The nib popup in the tool options pane and the nib pages of the preset editors need it. It should open and close the same way the other preset lists' popups do. While this is being fixed, a few rough edges in the list should go too. The list's own nib starts without a defined default shape. Turning the own-nib item on or off leaves the scroll bar stale. The radius label on shrunken previews is not a localized text.

Today `CPenNibListCore::OpenPopup` asks `g_nibServices->OpenNibPopup` for a popup. When no services object is installed it prints a debug line and returns false. `ClosePopup` and the destructor likewise depend on `CloseNibPopup` being reachable. The popup therefore exists only if someone registers services, and in practice it does not open. The other preset lists already go through a shared preset popup core, so the nib list should use `OpenPresetPopup` and `FreePresetPopup` like they do. `ClosePopup` and the destructor then both detach `popup_` first and hand it to `FreePresetPopup`. `ClosePopup` now always reports true. Presumably `FreePresetPopup` tolerates a null popup, which needs a check since I am dropping the early return. I keep `SetNibListServices` and add a `GetNibListServices` accessor, because other code may still rely on the services hook.

The own nib is created by `make_unique<CPenShapeObj>()` and never given a shape. I call `ResetToDefaultShape` in the constructor so the first item shows something sensible before `SetOwnNib` is called. `SetOwnNib` should skip the `Assign` when it is handed its own nib, since callers may pass `GetCurrentShape()` back in. `SetOwnNibItem` changes the item count but never calls `UpdateScrollBar`. I add that call before `Repaint`.

The boolean `ownItem_` plus `Offset()` becomes an int32 `ownNibItem_` (0 or 1). This lets `GetCount`, `GetSelected` and `AddShape` add it directly. Set positions go through `SetIndexOf`. `GetItemFlags` for the own item returns 15u. That needs a check against the four flags it replaces (`kItemNoDrag`, `kItemFixed`, `kItemNoRename`, `kItemNoEdit`), so that `PutShape`'s `kItemFixed` test still refuses the own item. `DeleteItem` hands the reselection and scroll-bar work to a shared `ReselectAfterDelete`. That helper should probably keep the old behaviour of stepping back one when the deleted item was before the selection and clamping `current_`, so I should confirm it does. `AddShape` and `PutShape` now reject a null nib. They also update the scroll bar before selecting, so the selection scrolls into a range that already includes the new item. `PutShape` checks the index before the set, so an out-of-range position falls through to `AddShape`, which still fails cleanly without a set. `InsertCopy` validates the source position before asking for its shape.

I move item-text formatting into a free `NibItemText` helper so the popup and editors can share it. It uses `TextId::NibItemText`, and any remaining use of the old `NibListItemText` id has to be updated. The text is still converted to code page 932 for the list. In `DrawItemImage` the `snprintf` for the radius label becomes a localized `TextId::NibRadiusLabel`, which lets me drop `<cstdio>`. The background fill becomes `SetBackground` plus `Clear`. The label ellipse centre moves half a pixel to sit on the pixel grid. The null-nib and size guards are merged behind a new invalid-index guard, and a zero-width rectangle already fails the `r < 1.0f` test.

Other places follow along. The list view header gets a note on how the popup and the editors bind a set, give the own nib, and listen for changes. The navigator pane passes the display scale to the tool form's nib view and outline. Benchmarks shared with other list views move to common helpers.

Tests should cover several cases. Opening the popup with no services installed should yield a popup, and closing it twice or destroying the list while it is open should not crash. Toggling the own-nib item should shift the selection by one and update the count. Deleting down to the last set nib should be refused, with one extra allowed when the own item is shown. Adding to an unbound list should fail, `PutShape` should refuse position 0 when the own item is shown, and a fresh list's own nib should have the default shape.